The literal-scanning benchmarks measure only well-formed literals. They cover mixed decimals, one-digit, based and underscored literals against from_chars, strtol and a plain loop. Nothing measures what a malformed literal costs. That is the case where Value_Integer raises Constraint_Error and the caller handles it. Callers that validate untrusted text go down that path often, and changes to the scanner's failure handling could make it slower without anyone noticing. I want a benchmark that times the raise and its handling over a mix of bad literals. It should also report an error if any of those literals fails to raise.

Today every benchmark in this file feeds valid input to Scan_Integer, Value_Integer or a hand-written loop, and Run_Passes counts literals per pass. The failure path is different. Value_Integer raises a Propagation that the caller must catch and check with Handles against Constraint_Error. It is never exercised here, so the cost of a raise plus its handling is invisible. The scanner's underscore and based paths are also being reworked, and the failure returns move with them. Those paths need a check of their own.

I'll write a fixed constexpr array of malformed literals that covers distinct failure kinds. These are trailing garbage ("12x"), a doubled underscore ("1__0"), an unclosed based literal ("16#FF"), an out-of-range value ("99999999999"), no digits ("abc"), a doubled sign ("--1"), a trailing underscore ("1_") and a bad base ("17#1#"). I'll cycle through them with k % std::size, which needs <iterator>. Each one is wrapped by Indexed like the other sets, and the header for the exception machinery has to be included. I prefer this over building a Literal_Set in the shared data file because the set is tiny and belongs to this benchmark only.

Inside the catch I rethrow anything that Handles does not match as Constraint_Error, so a wrong exception kind stops the run instead of being counted. A counter, reset at the start of each pass, counts raises. After the run, if it doesn't equal Literals (10,000), SkipWithError flags that some literal was accepted. That pins down the key property: every entry must raise, so if the scanner later starts accepting one, the benchmark reports it rather than silently timing a fast success. DoNotOptimize keeps the call from being dropped. Registration is a plain BENCHMARK, since there is no source to capture.